The panel's one-time sign-in link can be spent by a mere HEAD request. A link previewer, or any tool that checks the link's headers first, quietly uses up the token, and when the person then clicks the link it no longer signs them in. A HEAD on that link should spend nothing and set no cookie. A real click, including a link followed from another site's page the way Chromium sends it, should still sign in once. The tests should cover both cases. A few long lines around these tests also need rewrapping to fit the project's line width.

Today `tomaMetodo` lets every route declared as "GET" answer HEAD as well. The `Ruta` comment says so: GET "takes HEAD too". For most pages that is harmless, since HEAD just gets the GET's headers without a body. The panel entry is different. Its GET redeems the token from the link and answers with a Strict `Set-Cookie` scoped to `/panel/`. A HEAD reaches the same handler, so it does the same work and spends the token.

The route table already knows which routes change something: `Ruta` has a `cambia` flag. I don't need a new marker on the entry route. I only need to honour that flag when deciding whether HEAD is accepted. I'll make `tomaMetodo` accept HEAD for a GET route only when `!r.cambia`, and update the comments on `tomaMetodo` and on `Ruta::metodo` to state the exception. With that, `rutaDe` still treats the path as known. It answers with its existing 405 "metodo" error ("Esta dirección no se pide con HEAD."), so nothing runs and no cookie is set.

The other option the code suggests is to keep routing HEAD to the handler and have the entry handler check the method itself, sending headers without redeeming. That spreads the rule into each handler that changes something, and it would be easy to miss in the next one. Keying it on `cambia` in one place covers every such route.

There are edge cases to confirm. Any other GET route flagged `cambia` also stops taking HEAD, which is the intent, but I should look at which routes carry the flag. The `HeadSinCuerpo` test compares HEAD with GET over a list of routes. I need to check that its list holds no `cambia` route, or it will now see a 405 where GET gives 200. The `static_assert` over `coherente` still needs a look too, in case it makes assumptions about method and `cambia` together.

For the test in `LaEntradaDelPanelFijaUnaCookieEstrictaYSigueDesdeSuPagina`, I'll first send a bare HEAD to the entry path and expect an empty `Set-Cookie`. The existing GET that follows then proves the token was not spent, because it must still return 200 with the Strict cookie. I'll also change that GET to look like Chromium following a link on another site's page. It will carry `Sec-Fetch-Site: cross-site`, `Sec-Fetch-Mode: navigate`, `Sec-Fetch-Dest: document` and a `Referer` from another origin, with no `Origin` header. Until now it used `navegacionDesde("file://", ...)`, which models the store window's file page. The realistic cross-site shape is the case that matters for a link pasted elsewhere. The later check that "the same link twice signs in once" stays. The test's leading comment gains a note that a HEAD spends nothing.

The rest is wrapping to the column limit. That covers the long test-case entry for "a browser that sends only Origin", the `sesion` request, the `previa` json literal and the `hosting` `ASSERT_EQ` in this file. The same rewrapping applies to similar long lines in the neighbouring tests and in `coincideRuta` and `rutaDe`. None of this changes behaviour.